When a handler closes its connection's descriptor itself, the stream can still act on that descriptor later in the same pass: it may call on_writable or handle an exceptional condition on a dead number. That bad descriptor should be noticed when its connection is served, and the connection should end there once, without a second close. The special handling on accept, and the documented promise to cover a reused number, should go, because that coverage is only partial.

Today drop_if_closed is asked only once per tick, through drop_closed_sockets. Its comment reasons that a closed descriptor brings no more events. That is not true within a pass: one batch of ready entries can still hold the number after an earlier handler closed it, and serve_connection would go on to on_writable and the exceptional branch for it. The second safeguard, drop_reused in accept_connection, ends an old connection when accept hands out a number still in _read_sock_set. But it only covers reuse through accept. Any other call that opens a descriptor can take the number too, and then fcntl succeeds and nothing notices. Keeping it, along with the header comment promising that such descriptors are always caught, claims more than the stream can deliver. So I am dropping drop_reused, its declaration and that paragraph of the header, and I am trimming the drop_if_closed comment so it no longer says it runs once per tick.

The fix is to call drop_if_closed in serve_connection after the existing early-return check and before the writable and exceptional handling. If it returns true, I return true, so the loop continues and the connection has already gone through on_disconnect and forget without a close. The tick-time sweep stays for descriptors that bring no event. The test that pinned accept reusing the number has to go, and the loopback includes it alone needed with it. The existing test, where a descriptor closed behind the loop is dropped and the loop continues, should still pass with the connection ending exactly once.